Turning an errno value into a RunTimeError is written out twice: privately in the native-file helpers and again, word for word, in the zip extraction code. The two copies can drift apart. Both places should share one definition so that error numbers and texts stay consistent.

Right now the native-file helpers keep `throwErrno` in an anonymous namespace, so nothing outside can reach it. The zip extraction code therefore carries its own identical copy, and that copy is why it includes RunTimeError.h and SystemErrors.h. The simplest fix that fits the existing layout is to make the NativeFiles version public. I declare it `[[noreturn]]` in the NativeFiles header, next to `removeFile`, and move the definition out of the anonymous namespace, after `firstOrdinaryFile`. I don't create a separate error utility, because NativeFiles already owns errno-based failures.

The zip code then drops its copy and those two includes, and calls `NativeFiles::throwErrno` at both of its call sites. With `[[noreturn]]` on the declaration, the `if (result > 0)` path still counts as non-returning. I also want to check whether `fcntl.h` is still needed there. It could be swapped for `<cstdio>` if the zip code's remaining calls need that instead. A test should pin that a failed open during extraction still throws RunTimeError carrying `SystemErrors::numberForErrno` and the matching text.